The listing fuzzer only ever lists a folder named "sub". Its entries get arbitrary names, but the folder's own name, and so the listing's title, its URL path and every entry's href prefix, is always fixed. Odd characters in the listed folder's name are never exercised: markup characters, '&', spaces, percent signs, non-ASCII bytes. That leaves the escaping of the title and the encoding of the folder part of each href untested. The fuzzer should also draw the listed folder's name from the input and check that the title and every href come back right in a browser.

Right now the fuzzer builds a Place holding a temporary root and a fixed child "root/sub". namesFrom splits the input at '/', drops NUL, and skips names the system refuses, index files and names holding a backslash. It returns a map from name to whether the entry is a folder, alternating by insertion order. makeEntries wipes and remakes "sub" and fills it. The test then checks that the page holds the literal "<title>Index of /sub/</title>", that the back link decodes to "/", and that each item's href decodes to "/sub/" plus the name. Because the listed folder's name never varies, none of these checks say anything about how the folder's own name is escaped or encoded.

I want the first name from the input to become the listed folder's name and the rest to be its entries. That needs namesFrom to keep order and duplicates, so it should return a vector of names instead of a map. The map from name to is-a-folder moves into the fuzz entry point, built from the second name onward. I'll keep "every second one a folder" by using entries.size() % 2 == 1, as before. One side effect: repeated entry names collapse in the map just as they did, but a name equal to the folder's name is fine, since it lives one level down. With no names at all, I fall back to "sub" so the empty input still runs.

Since the listed folder's name now changes on every run, Place no longer fits. I'll reduce it to a root() that returns the never-destroyed temporary root path, with the atexit clean-up now removing root(). Removing and recreating one fixed child is no longer enough either, because the previous run's folder could have had any name. So makeEntries should empty the whole root by iterating its entries and removing each. Then it makes the listed folder, now passed in, and fills it. mkdir failing on the listed folder still counts as a check failure. I believe that is fine because namesFrom already filters what the system refuses. That is probably worth confirming for names like "." or "..", which namesFrom may or may not already drop. The clean loop also guarantees a previous "index.html"-style leftover cannot linger.

The title check can't stay a literal substring search anymore. I'll add a titleOf that finds "<title>" and "</title>", checks both are present, and runs the text between them through unescapeHtml. Then I compare it with "Index of /" + folder + "/". That reuses the same markup and bare-'&' checks applied to entry texts, so their messages should talk about "a text" rather than "an entry's text". Taking the first "</title>" is fine because a correctly escaped title cannot contain '<'. If it did, unescapeHtml's markup check or the title comparison fails anyway.

The href check becomes "/" + folder + "/" + name (plus a trailing slash for folders) after decodeRequestPath. That pins down that the folder part is percent-encoded so it round-trips, not just the entry part. The back link still decodes to "/". Item count is entries.size() + 1.

The listing code itself may well need fixing if the fuzzer now finds the title unescaped or the folder path unencoded. That still needs a look in the listing implementation. The header comment of the fuzzer should be updated to say the folder name is arbitrary too and the title is checked.